Several host-database tests repeat the same setup: a shared host file, a second desk's connection, service components, the error policy, temporary settings and a scripted UI. The call-claims test copies all of it, and so does the loaded-rows test. This setup should live in one place, so each test declares only what makes it different and a fix to the setup applies everywhere.

Right now CallClaimsTest derives from plain ::testing::Test. In SetUp it builds a SharedHostFile with false, points gcnOracle at host->first, calls CreateServiceComponents, clears the error policy with comlib::setErrPolicy({}) and opens a second desk into `other`. TearDown resets gcnOracle. As members it holds TempSettings, ScriptedUi, the host and `other`. LoadedRowsTest holds the same lines word for word. I'm moving them into a two-desk base fixture in the test support folder. Both classes then derive from test::TwoDesksTest and keep only their own parts, such as the `item`/`another` objects and the asOtherDesk and claim helpers.

CallClaimsTest needs nothing extra in setup, so it drops SetUp and TearDown altogether. LoadedRowsTest calls TwoDesksTest::SetUp() before inserting its rows through `other`. The base fixture has to make host, other, settings and ui protected under the same names, because asOtherDesk and the tests use them. It must also build settings and ui before the host. I'll check that the member order there matches the old one. The include swaps host_fixture.h for the new header. The existing TEST_F cases should pass unchanged, and that is the test of this change.